Several source files, this plotting renderer among them, still have lines much longer than the project's line-length limit. There are one-line member functions, nested conditional pen-style choices, and long drawing calls. The formatter the rest of the tree follows would lay these out differently. As a result, these files drift from the shared style, side-by-side reviews wrap badly, and any later edit near them carries unrelated reformatting noise. I want these files brought in line with the project's formatting rules, with no change at all to what gets drawn or printed.

The renderer works as it is. The world-to-device mapping in TMap, the grid and tick drawing in the axis code, the caption placement and the series and group line pens all do what they should. The trouble is only layout. TMap::X and TMap::Y are written as single-line bodies that run well past the column limit. The grid pen selection packs a two-level conditional (gridOption 3 gives Solid, 2 gives Dash, anything else gives Dot) into one SetPen call that is far too wide. The x-axis caption Text call and the group SetPen with its nested Dash lookup overflow the same way. The series dash choice is already split, but not the way the formatter would split it.

The other files that need the same treatment have the same symptoms: one-line functions like RunCode, OnPageKind and SetCsvSeparator, long index expressions into flat cell arrays, and long argument lists. So the cleanest fix is to run the project's formatter over all of them in one pass. Fixing this file by hand and leaving the rest still off would be worse. In this file I do nothing but reformat.

I could hand-wrap only the worst lines, or lift the nested gridOption conditional into a small helper so the call gets shorter. The helper would arguably read better, since the same conditional appears twice, once for vertical and once for horizontal grid lines. But it turns a pure formatting pass into a refactor, and reviewers would then have to check semantics as well as whitespace. Keeping every token the same, with only line breaks and indentation changing, makes this easy to verify by comparing ignoring whitespace. Hand-wrapping would also be undone the next time someone runs the formatter.

The spots I watch most closely are the ones where the formatter's output looks unusual. The chained conditional for the pen style ends up with its ? and : operators aligned across continuation lines. That is correct, but I read it once more to confirm the order still maps 3 to Solid, 2 to Dash and the rest to Dot. The series dash expression still has to prefer sd.dash when it is non-zero. Otherwise it falls back to pic.style at kLineMono or kLineScreen plus the series index, picked by mono. The short functions become braced multi-line bodies, which changes nothing semantically.

Nothing outside these files needs to change for this file. One caution applies to the wider pass. In the printing code, the cell lookup that multiplies r by job.cols is also being rewritten so the arithmetic is done in std::size_t. That is more than whitespace, so I keep it distinct when reviewing and don't wave it through as formatting. Here, every edit should disappear under a whitespace-insensitive comparison, and I check that before finishing.

For testing, the existing rendering and printing tests should keep passing untouched, because no behaviour moves. The useful thing to pin down is that the formatting is stable. Running the formatter again over the touched files should leave them byte-for-byte the same, so later edits don't bring back unrelated reflow. If the project has a format check it can run, these files should now pass it.